The hostile-input tests split random garbage and mutated structured files into two separate tests. Each one builds its own generator and feeds malformed bytes to the importer. The same thing is happening across the suite: closely related checks are spread over many small tests. The hostile-input checks should become one test that feeds both purely random buffers and randomly corrupted compound-document and SPSS-style files. Each kind of input must still be exercised as fully as it is now, so that crash and hang coverage is not reduced.

Today RandomBytes seeds an Lcg with 12345 and feeds buffers of sizes from 1 to 5000 filled with random bytes. FlippedBytesOfStructuredFiles seeds its own Lcg with 99. It builds a compound file (a 4200-byte Book stream and an Excel1RNB storage holding a small Book) and a sav file with three variables, one of them a 300-wide string. For each base it runs 40 rounds, each copying the base, overwriting 8 random positions and calling Feed. Both tests do the same job: push bytes through Feed and rely on the fixture to catch misbehaviour. Keeping them apart costs a second fixture setup and a second generator without adding a separate concern.

I fold the structured-file loop into the random-bytes test and drive everything from the single generator seeded 12345. That means the flipped positions and values are no longer the ones seed 99 produced. The run is still deterministic, just a different fixed sample. I considered keeping a second Lcg seeded 99 inside the merged test so the exact mutations are preserved. That brings back the duplication I am removing, and a fixed seed gives no special weight to any one sample, so continuing the existing stream is enough. The index expression multiplies rng.Next() by b.size() and divides by 256. It stays in range as long as Next yields values below 256, and nothing here changes that.

The test name should say that it covers both random and flipped structured input. The builders for the compound and sav files are being tidied elsewhere, so their output should probably be checked to stay byte-identical. The merged test should still run 40 rounds of 8 flips on both bases after all the random sizes.